When a player sends registration data, the server writes the form to regform.bin in the data folder. If a link sits there instead of a real file, the write follows it and overwrites whatever it points to. The server should leave the link and its target untouched, and it should still accept and log the form.

Right now storeForm builds a path and calls fopen with "r+b". If that fails it falls back to "wb". Both calls follow a symbolic link, so the form bytes land in the link's target. I could check is_symlink before opening, but the link could appear between that check and the open. A better approach is to open the file relative to a descriptor for the data folder, probably with link-following refused, and then write with pwrite at offset 0. I also drop O_TRUNC. That keeps the existing behaviour where a shorter form overwrites only the start and leaves the tail of a longer earlier form. A new file gets mode 0600.

When the open fails, storeForm just returns, so message handling carries on. I still need to check how the folder helper treats an empty directory string, which used to mean the current folder. The test creates a link to a file in a separate temporary folder and sends a form. It then checks three things: the "40 - Player sent registration data" log line appears, the target still reads "untouched", and regform.bin is still a link.